The segmentation dialog takes its starting sigma, colour tolerance and gradient threshold from the settings file, and that file can hold values below what the controls allow. The controls then show their minimum, but OK runs the filter with the raw value from the file and writes that same value back. The user gets a result that does not match what the dialog showed. OK should apply and store exactly the values on screen. This needs a regression test that covers values below the minimum.

Today the QRasterSegmentationDlg constructor copies SegmSigma, SmartBlurTolerance and GradThreshold into m_sigma, m_colorTolerance and m_gradientThreshold, and only then sets the spin boxes. A spin box clamps an out-of-range value to its minimum. If the control already sits at that minimum, it does not move and emits no signal, so nothing updates the member from the clamped value. The member keeps the negative number from the file, and OK probably filters and saves with it. I am changing the constructor to set the spin boxes straight from the settings and then read each member back from its control's value(). That way the filter always runs with what is shown. Clamping the settings by hand against hard-coded bounds would repeat the controls' ranges in a second place. Reading back from the controls avoids that.

The test needs to pin down the full behaviour, not only the display. First I run OK with every setting at 0, which the test expects to be the minimum of each control, and record the resulting image. Then I restore the image and clear the undo history. Next I set clearly out-of-range values: a negative sigma, a tolerance of -100, and a huge negative gradient threshold. The huge threshold also exercises the int conversion.

The test checks that each spin box shows 0 and that Sigma(), ColorTolerance() and GradientThreshold() also return 0. After OK, it checks that the settings hold 0 and that the image equals the one produced at the minimum. At the end it restores the settings the other tests rely on: 0.5, 30 and 20.